Inserting a string into the tilemap goes wrong when the text contains the code unit 0xFFFF and code marks or line breaks are switched off for that call. The vectorised run scanner treats 0xFFFF as a run end even though the caller asked for no such end. The scalar logic disagrees, so cells can differ from the literal rule, and a call may even fail to return. Any 16-bit unit can appear in user text. Insertion should give the same cells as the literal rule for every unit value and every flag combination, and it should always return.

In RunEnds, with SSE2 available, MarkLanes and BreakLanes broadcast the unit each end is compared with. When codes or breaks is off, that unit becomes 0xFFFF (short{-1}), on the idea that 0xFFFF never ends a run. EndLanes then ORs the two equality compares. The same pair is fetched once before TextRunWriter's 16-unit loop and again in EndBits8 for 8-unit blocks. So whenever an end is off, every 0xFFFF in the text still produces a set lane.

That idea is wrong, because text is arbitrary UTF-16 and 0xFFFF can be in it. With an end switched off, the vector path reports an end where the rest of the logic sees none. In TextRunWriter a set bit at position 0 makes the function return n, possibly 0. If the caller relies on the scalar rule to step past a real end, it probably makes no progress and loops, which fits a call that never returns. Even without a hang, the run lengths disagree with the literal rule.

Choosing a different sentinel does not help, since no 16-bit value is guaranteed absent. Branching on codes and breaks to pick specialised loops would work, but it multiplies the code paths. Instead I will always compare against the real kCodeMark and kLineBreak, and AND each compare with a per-end mask that is all ones when the end is on and zero when it is off. I will bundle the four vectors in a small Lanes struct built by one EndLaneSet call. TextRunWriter builds it once outside the loop, so the cost is two extra ANDs per half-block, and EndLanes takes the struct instead of two vectors. With both ends off, EndLanes yields zero for every unit and the scan runs in 16-unit steps until fewer than 16 units remain before the limit. The packs_epi16 narrowing still works, because lanes stay 0 or 0xFFFF.

The edge cases are 0xFFFF itself, and units whose low byte or high byte matches part of a sentinel, such as 0xFF40, 0x1FF, 0xFFFE and '@'. The 16-bit compare must not be fooled by them. The scalar fallback and any other caller of EndLanes still need a look, to confirm they treat an off end the same way.

The random-text test on wide grids should cover this case. I will add 0xFFFF, 0xFFFE and 0xFF40 to the rare units, mix in fully random 16-bit units, and double the trials. Every flag combination must match the literal rule. A watchdog will wrap the test so that a hang fails it instead of stalling the suite. The generator should draw from more of the state so that the random units spread across the whole range.